The command-line tool nodalyx-cli prints all of its user-facing text in English only, and none of it can be translated. This covers the --help usage text, the usage-error messages ("no command given", "unknown command '…'", "where takes no arguments"), the "Try 'nodalyx-cli --help'." hint, and the error and warning messages its commands report. The windowed configuration tool is meant to be localisable, so the CLI should be too. Its messages should be extractable by the normal Qt translation tooling and shown in the user's language once a translation is loaded.

Right now every message in the CLI entry point is a QStringLiteral or a raw char literal. Examples are the large kUsage block, the messages passed to usageError, and the trailing "\nTry 'nodalyx-cli --help'.\n" that usageError glues onto every usage complaint. lupdate cannot see any of these, and nothing routes them through a translator. The same is true in the command files, for instance "%1 needs a LOCATION", "The location \"%1\" does not exist in \"%2\"." and the "error: "/"warning: " prefixes in TerminalOperator. To fix the whole CLI I have to touch all of those files, not just main.

I want one translation context shared by all CLI sources, so I'm giving them a small CliText header that exposes a tr(). That is better than scattering QCoreApplication::translate calls with ad-hoc context strings. kUsage is a namespace-scope const char*, so it cannot call tr() at initialisation. I'll mark it with QT_TRANSLATE_NOOP("CliText", …) so lupdate extracts it, and translate it where it is printed with CliText::tr(kUsage). The context string in the macro must match the class context exactly, or the lookup silently falls back to English. In usageError I split the hint into its own translatable sentence and keep the "nodalyx-cli: " program-name prefix and the newlines outside the translated text, so translators see clean sentences. The GUI's windowless path gets the same treatment for its own hint, under a "StartupOptions" context.

The %1/%2 placeholders keep working with .arg(), and translators may reorder them. Multi-piece literals such as the highway counter message must stay one concatenated literal inside tr() so they extract as a single entry. Appending " Nothing was written." as a separate fragment is a bit awkward for translators, but it stays a small self-contained sentence. Untranslated output has to stay byte-identical. A test should check that --help output and the usage-error text on stderr are unchanged when no translator is installed, and that exit status 2 still comes back for usage errors.